Several source files, including the test helper that launches the TS-2000 simulator and rigctld, have lines that run past the project's column limit. They look as if they were wrapped under a wider setting. Rewrap them to the current limit so that running the formatter over the tree changes nothing and later reviews don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In RadioSim's constructor, the argument list for the simulator (PREGONAL_TS2000SIM, "--link", the link path, "--log", the log path) is wrapped so that "--log" ends the first line. In startRigctld, the rigctld argument list packs several flag/value pairs onto long lines. Both overrun the limit the rest of the tree is being brought to. The same width problem shows up in the CAT keyer, the CM108 keyer and the settings reader, which are being rewrapped alongside this file.

I will let the formatter decide where the lines break rather than hand-tune them, so the file stays stable under the formatter. Where it makes sense I keep each flag on the same line as its value, for example "--log" with m_logPath and "-T" with 127.0.0.1, so the command line still reads as pairs. The string contents and their order must not change. That includes the rigctld options: model 2014, -r on the link, -T 127.0.0.1, -t with the port, and -C dtr_state=OFF,rts_state=OFF. Only whitespace moves, so no new test is needed. The existing tests that start the simulator and rigctld should pass unchanged, and a format check on the file should come back clean.